The randomized driver now imports cards from a text file through the menu and logs each import as an "I" line. The model that replays those logs does not know this operation yet, so it cannot check imports. It needs to apply an import the same way the program does.

The `apply` function in the model switches on the op letter and already handles cases such as 'G' for deleting a subject. It has no case for 'I'. An import line carries a hex subject name followed by pairs of hex question and answer. An import goes into the subject with that name if one exists, or else into a new subject. So I look the name up with `subjectNamed`. If nothing matches, I allocate a key with `nextKey` over `subjectSeq` and store the name there.

Each pair becomes a card in compartment 1. Its `stelle` is `largestStelle(s) + 1`, recomputed for every card so they line up at the end in file order. The loop steps by two and stops before an unpaired trailing field. An import with zero pairs still creates the subject when the name is new. A test should pin down three things: reuse of an existing subject, creation of a new one, and consecutive stelle values across a large batch.